On Windows, the system platform still builds its OCR support through the older OCR-module loader. Windows should get its OCR backend the same way the other platform services are wired into the lazy platform, so text recognition keeps working and matches the new OCR backend structure.

Right now makeSystemPlatform builds a LazyPlatform from PlatformFactories. It passes two lambdas that share an AppIdsSeen pointer, one for the Win32 window source and one for the application registry. The third factory is loadWindowsOCRModule, which comes from the ocr_module header. OCR on Windows is probably being reorganised so each platform supplies a backend behind one interface. If so, the loader that PlatformFactories takes as its OCR slot is now the Windows backend constructor, makeWindowsOCRBackend, from its own header.

I only need to swap the include and the function name passed in the OCR slot. The other two factories and the shared appIdsSeen stay as they are. The new function has to match the signature PlatformFactories expects for that slot, and I should check that the PlatformFactories definition changed to match. I also need to check that no other code still includes ocr_module.h or calls loadWindowsOCRModule before that header goes away. A test should confirm that the lazy platform on Windows still creates a working OCR backend the first time OCR is used.